Captures from links that have no Ethernet header, such as raw IP, Linux cooked and BSD loopback, currently come out wrong in the statistics. Each frame is counted at the length of its made-up Ethernet form, not at its captured length: raw IP frames show 14 bytes more, cooked frames 2 fewer. The zero MAC addresses of the made-up header also show up as a station in the host lists. Sizes and traffic should match what the file holds, the way tshark's cap_len reports them. No MAC host should appear for a header that was never captured. An Ethernet capture that really has zero addresses must still count those addresses as a station.

Today EthernetFrameFromLink returns nothing. For Ethernet or Other it copies the frame as it is. Otherwise it reads the link header and builds a 14-byte Ethernet header in front of the payload. If the link header is incomplete, it emits a bare 14-byte header of zeros. Everything downstream sees only the Ethernet bytes. It cannot tell a made header from a captured one, so it can neither recover the captured length nor skip the zero MACs. I can't simply leave out zero MACs everywhere, because a real loopback Ethernet capture has all-zero addresses and should count as a station.

So the function returns a small origin value along with the bytes. It records whether the header was made and how many bytes of link header it replaced: 0 for raw IP, 4 for BSD loopback, 16 for cooked, and the whole size when the header is incomplete. Stored frames have only seven bits to spare, so I pack it into one byte as 1 plus the replaced count, capped at 126. The captured length is then the Ethernet length minus 14 plus the replaced count, floored at zero for a short frame. I keep this on the header so the loader and the analysis side share one definition.

Callers have to change as well. The header now returns the value. DeliverFrame and the batch entries need to carry the origin, and the statistics engines need to count CapturedLength and ignore made MACs. The engine side probably still needs a look. Tests should check three things. Every non-Ethernet case must be marked as made, with its captured length equal to the input size. An Ethernet frame must keep its own header, unmarked. A zero-MAC Ethernet frame must still count as a sender.